The hostile test peer can only misbehave through the content of its reply, such as deep nesting, huge text or a body cut short. It cannot yet fail at the connection level, so we have no test for a terminal that resets the socket before sending any response head, or one that answers a first probe and then refuses every later connection. The simulated terminal cannot produce these faults. The peer should be able to produce each of them on request, so the transport's handling of them gets tested.

Today the peer listens on a loopback socket. `serve` accepts connections in a loop until `stop_` is set and gives each one its own thread that runs `answer`. `answer` reads the full request and then writes a 200 JSON reply built from `body_`. Every connection gets that same reply, so the only hostility available is in the body. I want the constructor to also take a behaviour. The default keeps today's reply, and there are two new modes for connection faults.

For a reset before the head, `answer` still reads the whole request first. That way the client sees the request accepted and then aborted. Next it sets SO_LINGER with a zero linger time and returns, so the caller's close sends RST instead of FIN. Returning before the reply is built means no bytes of a head go out. For refusing after the probe, I close the listening socket right after the first accept4. That connection is still served normally, and any later connect is refused by the kernel. I considered a flag that makes `answer` close at once, but an accepted socket is not a refusal, so closing the listener is the truer fault.

Closing the listener has knock-on effects. I track that with `listenerClosed_`. The serve loop must stop on it, so it does not poll a dead fd. The destructor must skip its own close, to avoid a double close of an fd number that may already have been reused. The tests should pin down that each payment ends exactly once and the exchange log stays whole. They should also check that a following payment against a healthy peer or the simulator then succeeds.